The fuzz harness for the reply reader feeds Respuesta its input from an in-memory stream it assigns straight to controlL. A real control connection is a socket set up the way quelt opens its control streams, and the reader now looks at the socket itself to decide how much to take. A memory stream has no descriptor, so the fuzzer never reaches that path. The harness should deliver its bytes through a socket, with the streams prepared exactly as quelt prepares them, so fuzzing covers what real servers hit.

Today the harness opens the input with fmemopen, points controlL at it, and reads reply after reply until the end. The reader is changing: instead of a byte at a time, it peeks at the socket behind controlL with recv and MSG_PEEK, then freads only up to the line feed. On a memory stream, fileno gives no usable descriptor, so recv fails and the loop falls back to one-byte freads every time. The fuzzer would still pass, but only through the fallback. The peeking and memchr logic it most needs to stress would never run.

So I create a socket pair, write the whole input into one end, close it so the reader sees the end of the stream, set sockfd, and call Abrir_ficheros. I prefer this to an fdopen of my own, which is what the unit test did, because the reader relies on controlL being unbuffered. Abrir_ficheros is what establishes that setup, and the unit test should move to it too. Since that call also opens controlE, teardown closes both streams and clears both pointers. Whether they share one descriptor or each has its own still needs a look, so that the double fclose is correct.

Nothing reads while I write, so the whole input has to fit in the socket pair's buffer. I shrink the output buffer to 1 << 16, and the existing tam >= sizeof salida check then also caps the input. I require the write to return the full count, so a short write fails loudly instead of silently truncating. The property checked stays the same: every byte shown exactly once, in order, and the count of shown bytes equal to tam.